Bring the demo database creation benchmark in line with the project's formatting style. Braced initializer lists need spaces inside the braces, and a broken assignment should keep the `=` at the end of its first line. Consistent formatting keeps future diffs free of style noise.

The benchmark loops over the demo database sizes and times `createDemoDatabase` for each one. If no size is given on the command line, it falls back to `sizes = {10'000, 100'000, 1'000'000}`, written with no space inside the braces. Its `DemoSummary summary` declaration breaks before the `=`, so the continuation line begins with `= norva::erpdb::createDemoDatabase(...)`. Related files use the same two forms, and they are being brought to one style together: spaced braces, and the assignment operator at the end of the first line with the call indented on the next.

This is formatting only. The sizes, the call, the timing and the printf format stay exactly as they are, and the behaviour must not change. The style comes from the formatter's output, so I am not inventing a local convention. Hand-editing a single file would probably drift from the formatter again. There is no new behaviour to test. The check is that the benchmark still builds and prints the same table, and that running the formatter leaves the file unchanged.